The run status tooltip always says sites "could not be fetched". That is misleading when a site was fetched fine but its page was too much for the rule. The heading should say plainly how many sites failed. Each listed reason already tells the user which kind of failure it was.

RunReport::failures() builds a heading of "1 site could not be fetched:" or "%1 sites could not be fetched:". The count is formatted with an English QLocale. After the heading it lists up to listedFailures entries, each as the address, an em dash, and the reason. But m_failed also seems to collect sites whose page was too much for the rule. For those, "could not be fetched" is wrong. The per-line reason already says what went wrong, so the heading only needs to be neutral. I'll change it to "1 site failed:" or "%1 sites failed:", keep the same singular/plural split and locale formatting, and add a comment saying that the reason tells which kind of failure it is. I won't add a separate heading per failure kind, because the reason lines already carry that distinction.

The test that checks the status tooltip after a dropped second run has to expect "2 sites failed:" followed by the same two reason lines, unchanged. The existing test pins both lines, the 404 one and the no-answer one. Any other tests or UI strings that match the old wording probably need a look too.